The Vantage CSV export writes its file differently from the outage export. It always goes through a save-file that replaces the target only on commit, so exporting to a device or pipe such as /dev/null or /dev/stdout doesn't behave like the outage export does. Every CSV export in the suite should handle destinations the same way: write devices and pipes in place, and put regular files in place only once they are complete and successful.

OutageExport::toFile already handles the destination properly. A device or pipe is written in place. A regular file is put in place only when the write is complete. If the write doesn't return Written, it cancels. It also formats the "cannot create" and "cannot write" errors. VantageExport::toFile has its own QSaveFile sequence: open, toDevice, then cancelWriting or commit. That probably fails or misbehaves on pipes and devices, and in any case it repeats the error handling.

I don't want to copy the outage logic into Vantage. Instead I'll move the destination handling out of OutageExport::toFile into a public static writeFile that takes the path, a std::function<Result(QIODevice *)> that produces the content, and the error pointer. OutageExport::toFile becomes a lambda around toDevice, and VantageExport::toFile calls OutageExport::writeFile the same way, so it no longer needs QSaveFile. The header declaration needs a comment saying every CSV export goes through it. It also needs <functional> included if it isn't there already.

A Canceled or Failed result from the writer must still cancel the file and be passed back unchanged. Tests should check that a Vantage export to /dev/null succeeds, and that a failed export leaves an existing file untouched.